Functions that are hidden by default can only be offered with a special build or by setting the QUILLON_PUBLISH_ALL environment variable. Users need to show or hide them from inside the program, through an Options choice with a keyboard shortcut. The choice should be remembered across starts.

Right now PublishesAll in this header reports true only in a build with QUILLON_PUBLISH_ALL, or when that environment variable is "1". The environment is read on every call. Nothing lets the running program widen publication on the user's behalf. I want a third source, the user's choice, held as a plain flag in the implementation and ORed in, and a small setter declared next to PublishesAll. The header stays free of QSettings because persistence belongs to the main window. The main window reads the flag at startup, before the stores and the reference database are built, and also when its menu action toggles. On a toggle it has to refresh FFuncXItemList's publication, close windows of functions that are no longer published, rebuild the tabs, and save the setting.

One edge case: in a build that defines QUILLON_PUBLISH_ALL, the choice has no effect, since that path still returns true unconditionally. The Options menu is hidden, so its shortcut has to be added to the main window itself. A test should check that PublishesAll follows SetPublishAllChosen with the environment variable unset. It should also check that turning the option off closes the hidden functions' windows.